The QSO screen's contest presentation still reads and writes a shared, catch-all application state. It pulls the contest, the "returned to setup" flag and the horizontal scale factor from that state, and it sets who owns the log grid. We want this screen to depend only on the running contest and its own layout factors. Behaviour must stay the same: serials start at "001" in a new contest and fields keep their design widths.

In presentContest the QSO window gets its ContestDef from m_state.contest(). It seeds the sent code with "001" only when the contest sends serials and m_state.returnToSetup is false. presentExchange scales field widths with m_state.scaleX, and presentReadyStart sets m_state.gridOwner to AppState::kGridOwnerQso before layOutGrid. Each of these reaches into the AppState bag. Other screens are moving off that bag too: the setup and log-view windows now take services.run, and the log view keeps its own LayoutFactors in m_layout. So I'm moving this file to m_run and m_layout as well. The contest comes from m_run.contest(). The reopen check becomes m_run.setupReopened(), which is a query, not a public boolean that any screen can flip. The width scale comes from m_layout.scaleX, the window's own factors.

I'm dropping the gridOwner write entirely. layOutGrid still needs a look to confirm it does not read that owner flag to decide its layout; if it does, the ownership has to be settled some other way. The include switches from AppState.h to ContestRun.h. A test should pin two things. First, a fresh serial-sending contest shows "001" in the sent field, while a reopened setup leaves the field alone. Second, exchange fields get design widths scaled by the window's own factor.